The log generator keeps going after writes to stdout fail. A closed pipe or a full disk then shows up only at the final flush, after a lot of wasted work. It should stop at once with a failure status. Static analysis warnings about ignored return values should also be cleared.

In the main loop, genlog builds each line into `out`, sends it to stdout with `std::fwrite`, and adds `out.size()` to `written`. The return value of `fwrite` is ignored. A short write, for example when the reader has gone away, is not noticed, so the loop keeps generating lines until `written` reaches the requested size. Only the final `std::fflush(stdout)` check turns that into exit status 1. The usage `std::fputs` to stderr also has its result dropped, and a linter probably flags it.

I'll compare the `fwrite` result against `out.size()` and return 1 on a mismatch. That matches the existing convention where a failed flush also exits with 1. For the usage message there is nothing useful to do if stderr fails, so I'll cast it to void and keep exit code 2. A test should pipe genlog into a reader that closes early, or point stdout at a full device. It should then check that the exit status is 1 and that the run ends promptly rather than producing the full byte count. If SIGPIPE is left at its default, the process may be killed before `fwrite` ever returns, so the test probably has to account for that.